The benchmark executable runs repetitions in a fixed order. On a shared machine, a burst of load hits whichever cases happen to be running at that moment, which skews their ratios. Repetitions should run in random order by default. A user who passes an explicit choice on the command line should still get what they asked for.

Right now main passes argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter. Interleaving is left at the library's default, so a case's repetitions run together in sequence. A load spike then distorts some cases and leaves others untouched. I want --benchmark_enable_random_interleaving=true to be the default. Asking every caller to type the flag is not the fix, because people will forget it.

The simplest route is to copy argv into a vector of char* and insert the flag right after the program name. Because it comes before the user's own arguments, an explicit setting passed later should override it, assuming the library lets a later flag win. That needs a quick check. The flag string must stay alive while Initialize runs, so it lives in a local std::string. Initialize edits the count and array it is given, so ReportUnrecognizedArguments has to read the copy, not the original argc and argv. A manual run with and without an explicit =false should confirm both paths.